A database's shared memory objects are named after its folder path and database name, not after the file itself. A copy put in place of an open database's file therefore reaches the old file's shared state. The tests that clean up these objects must keep working once the naming follows the file.

Right now `KorvelObjects` computes `dbSharedObjects::objectPrefix(folder, "Korvel")` when it is constructed. Its destructor unlinks the ".dm" and ".in" names from that prefix. Once the names come from the device and inode of the database file, that two-argument form is gone. The prefix also cannot be known ahead of time. When the test constructs the guard, the file may not exist yet. A test that replaces the file leaves behind objects of more than one file. So remembering a prefix is the wrong shape. I keep the folder instead. At destruction I remove the objects of whatever database files are in it, using the new `removeObjectsOfFilesIn`. The other test helpers (FuzzFolder, TempFolder, TempDatabase, ZekcheckTest, TempDbFolder) switch to the same call.

One edge case: the objects are found through the files that are present. The cleanup therefore has to run before the folder's contents are deleted. I still need to check where each guard sits relative to the holder of the folder, so that destruction order keeps the files present. An object whose file is already gone probably cannot be reached this way. A test should pin down that no object from the "Korvel" files is left behind after a test, including a test that replaces the file.